Pictures whose paths hold bytes beyond plain ASCII do not work reliably. The background and tile pictures named in the settings file can fail to load, or a different file can be loaded in their place, because a text conversion turns the name into another one. The background dialog simply refuses such files with a "letters other than plain ASCII" message. Players whose folders or file names use Polish letters, other UTF-8 text or bytes no encoding reads should see their chosen picture, and it should be saved exactly as picked. The only limit left should be the record's length in bytes.

At present `StMenu::ChooseDataFile` takes the dialog's path through `fn_str()` and then runs it through `PlainPath`. Any byte above 127 gets the path refused with "its path has letters other than plain ASCII". A path longer than `maxLength` is refused too, and both messages end in "plain ASCII characters are taken". That guard was a workaround. Its comment says a 7-bit path "names the same file to the C library and to the framework", which admits the real problem: outside ASCII, the two sides do not agree on which file a name means.

The cause is the way a byte name becomes a framework string. To the file system and the C library a file name is just bytes. When the framework gets those bytes through a text conversion, they can turn into something else. A byte like 0x81, which code page 1250 lacks, probably becomes "?". A byte like 0xB3, which that page reads as a letter, becomes that letter's UTF-8 spelling. A UTF-8 "ł" read as 1250 becomes two different characters. So the game may check or open one file and show another, or find nothing. The same mismatch probably affects the settings-file paths that go through `WxRealPath`. Banning non-ASCII only covers the dialog, and it fails players who keep their files under Polish names.

Widening the ban, or choosing a better code page, would still leave some byte sequences that change on the way through. My plan instead is to add a pair of helpers, `WxFileName` and `FileNameFromWx`, built on the framework's own file-name converter. That converter carries every byte in both directions, with no code page involved, because a file name is not text of ours. `WxRealPath` will use it, so the framework names exactly the file that `RealPath` gives the C library. `ChooseDataFile` will read the dialog result through `FileNameFromWx` and drop `PlainPath` entirely. The only check left is length, and its message becomes "its path is too long (at most N bytes are taken)", since the limit really is in bytes. I still need to look at every other place that turns paths into wx strings through `ToWx`/`FromWx`. Those are meant for text, and any that handle file names should probably switch to the new pair.

There are edge cases. A name can be valid UTF-8, a single 1250-style byte, or a byte that no encoding reads, and all three have to round-trip. A multibyte UTF-8 name uses more bytes than characters, so the length check must count bytes, which `path.size()` already does. The saved `BackgroundPath` must keep the exact bytes, so that reading the settings file back finds the same file.

In the tests, the dialog test loses its non-ASCII refusal case and keeps the cancel and too-long cases, with the too-long message updated to the new wording. It gains a loop that picks a UTF-8 name and a name with 0x81 and 0xE9. For each, the loop checks that `BackgroundPath` matches, that the preview shows the blue picture, and that after OK the saved record holds the same bytes.

A new settings-file test should pin down the wrong-file risk directly. For each of three names ("a\x81", "b\xB3", "c" followed by UTF-8 "ł") it places a decoy next to the real picture. The decoy is green and carries the name a conversion would produce; the real picture is blue. A copied tile folder goes under the non-ASCII name. The test starts the menu and checks the blue background there and in the game frame. It also checks the square and tile bitmaps from the folder, and that the only messages shown begin with "Dictionary".